Closing discarded graph windows after a method run depends on the dispatcher taking the form's graphs-to-close list and handing the numbers over. The run windows should do the closing themselves and empty that list. This lets the main window close the graphs people discard too, not just batch runs.

Right now MethodDispatcher::FormIni calls windows_.CloseGraphs(form_.TakeGraphsToClose()) before and after the method runs. So the dispatcher drains the list, and RunWindows only gets a vector of numbers. I am replacing that with a parameterless CloseDiscardedGraphs. Each RunWindows implementation holds a TSMForm reference, takes the list itself and closes what is on it. This fits the main window, which owns form_ and a GraphDesk and now tracks graph sub-windows by number. BatchWindows takes the form as well and closes each number on its desk.

In this test fixture, RecordingWindows has to be built with the form. So DispatcherTest builds windows(form) between form and dispatcher, and the member order must put form before windows. The recorder still appends the numbers it takes into closed, in the order TakeGraphsToClose gives them. Tests should check that discarded graphs are recorded and that the list ends up empty after FormIni.